The transcription round-trip test covers only "Standard", the guitar, the piano and the trumpet. The cello, flute, harp, clarinet, organ and violin are left out because a repeated note could merge with the one before. They should now come back exactly too. Only the glockenspiel stays out, since its overtones are not what is written. The hand-written test songs are also too few, and nothing checks a recording that starts with silence. Such silence should be dropped, and a melody that starts mid-bar should come back as a pickup. Without these checks, imported recordings can drift out of their bars unnoticed.

Today the round-trip test builds its instrument list by hand. It has "Standard" plus three named recordings, the ones whose every note starts with an attack. A comment excuses the sustained and ringing instruments, where a repeated note can merge with the one before. I want the test to take every shipped .wav in the instruments folder except the glockenspiel. Its loudest overtone is more than five times the pitch and not a multiple of it, so what you hear is not the written note. Reading the folder means a new recording is tested without anyone editing the list. To guard against a wrong path or an empty folder, I expect at least ten entries: "Standard" plus the nine shipped instruments that remain. Whether the merging of repeated notes is really gone in the note decoding still needs a look; this test is what holds it to that.

The three fixed songs are a narrow sample, so I add two seeded random songs of forty entries each. Each entry is a rest with a 3 in 20 chance, the previous pitch again with a 5 in 20 chance, and otherwise any of the thirteen natural pitches from C4 to A5. Lengths are eighth, quarter or half, weighted toward eighths. Rests reuse the existing entry form, a C4 with a length prefixed by 1, as "C5/11" does in the fixed songs. A half note at 120 beats per minute lasts a second, and every instrument sounds that long at every pitch, so no note outlives its sample. Seeding with mt19937 keeps the songs the same from run to run. The song records only hold C-string pointers, so the two generated strings have to live for the whole loop over the songs.

Silence before the melody is a new case. The transcriber now works out where the first note falls in its bar, with help from a check on whether the grid starts on a grid line. That check allows 0.12 of an eighth. Kantilo's own renders come within about 0.06 of an eighth, and a silence of whole eighths plus a fifth lands about 0.17 off, so the 0.12 limit separates the two. I need a helper that renders a song with "Standard", loads it, and writes it back with zeros in front. Then I run the transcription on that file.

The silence lengths I pick are 0.3, 0.6 and 1.3 seconds. At 120 beats per minute an eighth is 0.25 s, so none of them is a whole number of eighths. The sounds have to match the entered song with onsets counted from the first sound. That is why the shared text helper gains a flag to count from the first onset. The first onset must be 0 for "repeats" and 2 for "pickup", since that song keeps its quarter rest. It must also be 2 for "rests", whose scale run sounds more metrical from two eighths later and so comes back as a six-eighth pickup. The notices must be exactly the one saying tempo 120 was found.

A second test covers a melody that begins on the third beat, entered as a half rest and then the tune. After 0.3 or 1.3 s of silence it must come back with the same absolute sounds, the half rest included, and with the first note at position 4 in its bar.

Test and comment names move from "attacking instruments" to "every instrument". The new random include is needed. Iterating the directory gives no fixed order, but each instrument is checked on its own, so order does not matter. The progress reporting and cancelling in the transcriber are covered by the editor's own tests, not here.